The code that builds gauge frames, places elements and lays out mouse areas lives in a `panel` directory and the `gb::panel` namespace. That name no longer fits: this code is the host side that runs a gauge module and decodes its records. We want it all under `host`, with headers at `host/...` and the namespace `gb::host`. The fuzz target that drives element placement, composition, mouse layout and hit testing has to build against the new names and keep exercising the same paths. Its fuzzing coverage and inputs must not change.

This fuzz target takes an arbitrary byte stream and builds a `panel::Frame` of up to six elements. Each element comes from `makeElement`, which fills an `ElementInfo` with a kind, a position, image flags and optional `AxisInfo` axes. `makePicture` supplies an optional picture and window. The target passes each element through `panel::placeElement`, touches `panel::elementBounds`, and composes the frame with `render::compose`. It then builds up to eight `MouseAreaInfo` records, lays them out with `panel::layoutMouseRecords` against a fuzzed `panel::Box` extent, calls `panel::hitTest`, and draws the mouse areas onto the composed image when both results are present. Every one of these types and functions outside `render` is spelled with the `panel` qualifier and comes from the three `panel/` headers.

The need is a rename and nothing else. The module moves from `panel` to `host`, both as a directory and as the `gb::panel` namespace. Once the headers sit at `host/element_placement.h`, `host/frame.h` and `host/mouse_layout.h`, this file no longer compiles. It fails on the includes and on every qualified name.

I could leave a `namespace panel = host;` alias somewhere to keep old call sites building. The code suggests this because `layout` is already pulled in that way through `namespace layout = quandel::layout`. I prefer to rewrite the qualifiers directly. An alias would keep the old name alive indefinitely, and the other consumers are being updated at the same time anyway: the geometry overflow tests, the element placement tests and the stats counter code. So this file just swaps `panel::` for `host::` throughout, in the same way they do. The `using namespace gb;` stays, so the short `host::` spelling resolves to `gb::host`.

The risky spot is elsewhere, not here. In the stats code a function parameter is itself named `host`, a `GaugeHost`, and sits next to calls like `host::decodeMouseAreas(host.engine(), ...)`. In C++ the name before `::` is looked up only among namespaces and types, so the variable should not shadow the namespace, but that still needs a look when it builds. Neither `makePicture` nor `makeElement` declares anything named `host`, so no such clash can arise in this file. I also want the fuzzer's consumption order to stay exactly as it is: the same `ConsumeBool`, `ConsumeIntegralInRange` and `ConsumeFloatingPoint` calls in the same sequence. Existing corpus entries then keep driving the same code paths, including the `overflow` flag passed to `compose` and the extent bounds of `1 << 20`.

Beyond this file, the build description probably lists `panel/` sources and include paths, and those need updating. Any remaining `gb::panel` references across the project, in `render/compose`, `render/overlay` and the gauge host itself, have to move together, or the linker will find symbols under two names. A search for `panel::` and `"panel/` after the move should come up empty.

No new behaviour needs testing. What matters is that the fuzz target and the unit tests compile and run unchanged against the renamed module. The geometry overflow tests already pin the saturation of `elementBounds` at `INT_MAX` and `INT_MIN`, `intersect` near the ends of `int`, and a mouse child clamped to `INT_MAX` that `hitTest` misses. The placement tests pin slider offsets and strip rows. If those still pass and the fuzzer runs its corpus without new crashes, the rename has not changed any behaviour.